Plain note lengths with a few digits are still read through the full general number reader, which is slower than needed on a common path. The quick read of plain numbers should also serve note lengths. Results, errors and overflow reporting must stay exactly the same.

`TSmf::ReadNumber` first counts leading '~'. When there are none and a digit follows, it reads digits in one pass while `value <= (INT32_MAX - 9) / 10`. If no digit follows that run, it sets `Len` and returns. Otherwise it falls through to the general read, where a value that does not fit ends the compile. `ReadLengthPart` skips `ReadNumber` only when no number starts at all. So any note with a written length pays for the call, and the quick read is buried inside `ReadNumber`. I am moving that loop into a shared inline helper in the header, so both callers can use it. On failure it returns false and leaves `Value` and `Len` untouched. That matters because `ReadLengthPart` then relies on its own `value = -1` and the existing `len`. The helper does its own digit check, so `ReadNumber` now only tests `tildes == 0`.

Edge cases: "$", "~", or a run that may overflow must still reach `ReadNumber`, so the overflow error stays where it was. Tests should cover an empty length, short digits, "$" and "~" forms, and an oversized number.